Several source files in the service have drifted from the project's formatter style, mostly long string concatenations and multi-line boolean expressions wrapped by hand. In this file that means the signed-in page, the logout cookie header and the return-host check in login. Running the formatter now produces a noisy whitespace-only diff, which makes real changes harder to review. The code should match what the formatter emits, with no change to behaviour, page output, headers or redirect decisions.

In TokenApiService::handle, the signed-in page is built by concatenating the doctype and head markup, kPageStyle, and a long literal. The escaped user login and escaped domain follow. The layout puts kPageStyle and the next literal on one line that runs past the column limit. The logout branch sets the Set-Cookie header from ServiceCall::kSessionCookie plus a literal that clears the cookie with Max-Age=0, and it breaks the second argument oddly in the middle of its concatenation. In login, the `ours` flag accepts a return host that equals call.domain. It also accepts a host that ends in "." plus the domain and whose first dot is exactly at that suffix boundary. That expression is spread over five lines with indentation the formatter would not choose.

The problem is purely presentational. I want each expression re-wrapped the way the formatter lays it out. For the page, kPageStyle goes on its own line. For the cookie, the whole second argument moves onto one line after the header name. For `ours`, the || and the start of its right-hand operand stay on the first line and the remaining conjuncts align under it. Re-wrapping by hand in some other style would be undone by the next formatter run, so following its output is the only stable choice. The same pass touches other files, such as the page helper and the label table, and I keep those whitespace-only as well.

The risk with the `ours` expression is accidentally moving a parenthesis and changing how && and || group. I have to keep the same tokens in the same order, with the suffix comparison, the size guard and the find('.') check all inside the parenthesised alternative. Tests should confirm that the signed-in and signed-out HTML and the Set-Cookie value are byte-identical. They should also confirm that login still falls back to the generate page for a return host outside the platform domain.